A few lines in the HTML sanitiser run past the project's column limit: a one-line helper that says which tags hold only items, the control-character check on link targets, the lookup in `closeThrough`, and the alignment condition in `attributesOf`. They are hard to read in a normal-width editor or a side-by-side review, and they probably make the formatter check fail. They should be rewrapped to fit the limit, like the rest of the file and the related files, with no change in what the sanitiser keeps, drops or writes.

The lines at fault are easy to find.

- `holdsOnlyItems` is a single line with the brace body inline. Its neighbour `isItem` already spreads over several lines.
- In `safeHref`, the `std::any_of` call carries its whole lambda inline.
- `closeThrough` finds the open element by serial with a long `std::find_if` on one line.
- The if-with-initialiser in `attributesOf` puts the aligned/align check and the `isOneOf` list of four alignments on a single continuation line.

Each is longer than the width the surrounding code keeps to. Nothing is wrong with their logic. This is purely a layout fix, so the rule I hold to is that no expression changes meaning.

For `holdsOnlyItems` I give the function the same multi-line body shape as `isItem`, so the two read alike. For `safeHref`, breaking inside the lambda would read badly. I'd rather name the predicate as a local lambda and pass that to `std::any_of`, which also says what is being rejected. The test stays exactly the same: code points up to 0x20, or 0x7F.

For `closeThrough` I break after the `=` and leave the call intact. In `attributesOf` I split the condition after the second `&&`. Since it is a chain of `&&` with no `||`, splitting it changes nothing about how it groups.

The same width problem shows up in the rewriter test harness, the header comment and the sanitiser tests, so I wrap those in the same pass. That way a later formatter run does not touch them again.

A test does not need anything new here. The point is that every existing case behaves as before:
- the href table (https, http, mailto, relative, anchor, javascript, file, data, blanks around)
- alignment kept only on the tags that allow it
- closing through an element that is already closed

A formatter check on the file should also come back clean.